In the comm port setup dialog, clicking the echo option that is already selected sends the echo command to the unit again, and re-clicking the current port or mode choice re-runs its handling. A click on the option already chosen should do nothing; only a real change of choice should act. The same should hold for the other option and list choices across the setup windows.

Right now `build()` wires each of `rbComm_`, `optCommMode_`, `lblEchoOn_` and `lblEchoOff_` to `QRadioButton::clicked`. Qt emits `clicked` even when the button is already checked, so re-clicking the current echo option calls `collect()`, `setup_.echoOn()` or `setup_.echoOff()` and `refresh()`, which sends the command again. Re-clicking the current port calls `setup_.choosePort(i)` and, for `kOtherPortChoice`, runs the extra handling again. The other setup windows have the same pattern with `clicked`, `idClicked`, `QComboBox::activated` and `QComboBox::currentIndexChanged`.

I don't want to add an "is it already checked?" guard in each handler here. I'll route these through shared helpers in ChoiceWidgets.h, `OnOptionChosen` for radio buttons and `OnListChosen` for combo boxes, so every window follows one rule: a handler runs only on a real new choice. The loops keep their indices, and each lambda stays as it is, just without the explicit `connect`. A test should open the dialog with echo on and then with echo off. Clicking the chosen option must send nothing and leave it checked. Clicking the other option must send exactly its command, leave only that one checked, and flip `DriveEchoOn`.